PNG output can only be written to a regular file. Writing it to standard output with "-" or to a named pipe or device does not work. Raw video output already handles all three cases. PNG output should handle them the same way, and a regular file should still appear complete or not at all. Temporary files should also be cleaned up when the program is interrupted.

Today WritePng always calls mkstemp on a hidden temporary file in the target's folder, found with FolderOf. It fixes the permissions from umask, calls fdopen, and hands the FILE to libpng through png_init_io before renaming the temporary file over the target. That means "-" becomes a temporary file named after a folder "." next to a file called "-", and a FIFO or device gets replaced rather than written to. RawOutput in the CLI has its own copy of this logic, and that copy does handle "-" and special files. Rather than patch WritePng with a second copy, I'm moving the logic into a shared OutputFile in host/output_file.h. Both writers will use it.

For libpng I'm switching to png_set_write_fn with a callback that calls OutputFile::Write and raises png_error when a write fails. The system's reason for the failure stays in the file object. OutputError messages already name the file, so I'll wrap them in PngError unchanged. The header comment should point to output_file.h for the rules. Tests should cover: "-" producing PNG bytes on stdout, writing to a FIFO, and a failed write leaving no file behind.